Every page is loaded and read through a full browser engine today. That is slow and memory-hungry, and it caps parallel loading at 16 pages. The scraper should offer a second way to load pages: plain HTTP requests plus an HTML parser, chosen with --engine web|http or WEXA_ENGINE. It should produce the same saved crawl, run faster and use far less memory. Because each of its pages is cheap, it should allow more pages at a time.

Right now the run settings are resolved from headless options and environment variables: a navigation delay, and ParallelPages, which returns --parallel as given or checks WEXA_PARALLEL against a single range of 1 to kMaxParallelPages. There is nothing that selects an engine. The web browser factory is always built, and the WebEngine sandbox check always runs. I'll add a PageEngine resolver that follows the same order: --engine first, then WEXA_ENGINE, then peWeb. An unknown value throws invalid_argument naming the source and the choices, through ParsePageEngine and PageEngineError.

The parallel limit has to depend on the engine. A web page is a whole browser page, while an http page is only a request and a parsed document, so http gets a higher cap, kMaxParallelPagesHttp, and ParallelPages takes the engine as a parameter, defaulting to peWeb so existing callers keep the web cap. One catch is that the command line may give --parallel before --engine. So the option row itself accepts anything up to the http maximum, and ParallelPages applies the engine-specific upper bound after parsing. The error then names the range for the engine the line has set so far. main needs to resolve the engine first, skip the sandbox check for http, and build the http factory. Tests should cover --parallel 20 being rejected with web and accepted with http in either order, WEXA_ENGINE parsing including empty meaning web, and an invalid engine message.